The results file writer is tied to the window's old control-name layout. Its header takes a struct of twenty-odd loose Label/Text strings, and three of the captions (density, viscosity, frequency) are hard-coded inside the writer. Each data line is read out of the whole mutable Experiment, with its X_1, Vx_1 and Xg fields. Now that the model keeps inputs, derived values and the running state apart, the writer should take the twelve parameter rows in input order, plus the state of the current step and the equilibrium position. Its tests should follow. The file's bytes must stay exactly as they are.

Today ResultsFile::create takes a ParameterTexts with fields like Label1, Text1, Label4, Text4 and so on. writeHeader lists them by hand in the print order. For the density, viscosity and frequency rows it ignores the label and substitutes densityKey, viscosityKey and frequencyKey. writeStep takes an Experiment and formats e.t, e.X_1 - e.Xg, e.Vx_1 and e.W. The tests build a ParameterTexts in initialTexts() and drive runs through parametr(e, ...) and RunDriver::begin(e), which keeps writing into that one Experiment.

The window's controls are becoming arrays of captions and fields indexed by Input, and Experiment is splitting into inputs, derived and a separate RunState owned by the driver. The old header struct and the Experiment-based writeStep no longer match anything real. The window would have to unpack its arrays back into named members just to write a file.

I'll make the header a sequence of HeaderRow {key, text}, one per input and in Input order. The writer then emits the title, loops over the rows, and emits the computation title and the column titles. The three fixed keys move out of the writer. Whoever builds the rows supplies "ro(кг/м3)=", "h(Па·с)=" and "nu(Гц)=" itself. The alternative is to keep the writer patching those rows by position. That hides an index coupling, so I prefer the caller owning every key.

writeStep becomes writeStep(const RunState&, double Xg, sep). Xg is a derived, per-experiment value and does not belong to the running state, so it travels separately. The deviation is still X - Xg and the four-zone line is unchanged.

The tests change with it. initialTexts() returns an array of twelve HeaderRows whose keys and texts reproduce the old header, the fixed keys now placed in rows six, seven and nine, so initialHeader stays byte-identical. That equality is the main thing to pin down. printZones edits t[0].key instead of Label1. turningOnAgainStartsAfresh edits changed[0].text. dataLine fills a RunState and passes Xg explicitly, with its data columns renamed to X and Vx. The run tests use a default Experiment and call derive() after changing T. They start RunDriver from e.inputs and e.derived and write run->state() with e.derived.Xg. diskFullDuringRun keeps the limit of header plus two 56-byte lines plus 5. It still expects EFBIG's message, a closed file and a refused write afterwards. writingWithoutFile just needs a default RunState and Xg of 0.

Other callers have to follow: the window's save path, and the random-parameters test, which should pass a blank twelve-row header and the driver's state. A default HeaderRow array still writes twelve parameter lines, so the line count matches the window's output. The window has to build its rows from captions and fields, except for the three fixed keys. Probably the Greek-letter overlays on those captions are why their label text can't be written as is. I'll check that the window's row builder uses the fixed keys there rather than the on-screen caption text.